If Orbel is killed in the middle of saving the item store, the store directory can be left half-written. At the next start the user faces the backup question with a broken store beside the backup, and the wrong answer loses items. Saving should be rearranged so that an interruption at any instant leaves either the old store or the complete new one, never a partial one. A save that fails must still put the old store back with no leftover directories. The writer tests need to follow the new order of steps and paths and pin it down.

Today SaveStore moves the store to "item_bak", writes the new store in the store's own place, flushes it, and only then removes the backup. The test fixture reflects this. Failure messages name paths under store(), and the step table in EveryStepAfterTheRenameRestores lists CreateDirectory, WriteIndex and Flush on store() paths. The flush test checks that "item_bak" still exists when store() is flushed. The trouble is the window between moving the old store aside and finishing the write: a kill there leaves a half-written "shortcuts" next to a backup. Recovery then has to guess which of the two is good.

I am changing the order so that the new store is built and flushed in "item_new" beside the untouched store. Then two renames follow, store to "item_bak" and "item_new" to the store, and the parent directory is synced. Only after that is the backup removed, and a removal always goes through a rename to "item_del" first. A half-written store never sits under the store's name. I could keep writing in place and only strengthen recovery, but then start-up would have to judge whether a store is complete, and that is exactly what the extra directory avoids.

In the test fixture I add a fresh() helper next to store() that gives paths under "item_new". The expected log lines in AFailingBitmapPutsThePreviousStoreBack move from store("A/B") and store() to fresh("A/B") and fresh(), because the failing bitmap now belongs to the tree being written in "item_new". ExpectRestored should check that none of "item_bak", "item_new" or "item_del" is left behind, not only "item_bak". A failed save must clean up its scratch directory and any discard directory as well as restore the old store.

I rename the step test to EveryFailingWriteStepRestores and point its write steps at fresh() paths. It also gains two cases the old order did not have. One is RenameStore failing on fresh(), meaning the second rename is refused after the store has already gone to "item_bak", so the code has to rename the backup back. The other is a refused Flush of the parent directory, L.t.path(), after the new store already sits in the store's place. Both must end with the previous store on disk and the tree and undo tree unchanged, which ExpectRestored already compares.

The flush test has to assert the order of the syncs, not only that they happened. I record gSynced from the gate when RenameStore is last reached and again when RemoveBackup is reached. At the swap, exactly fresh() should have been synced: the new store is on the disk before anything moves. When the backup goes, the list should be fresh() followed by the parent path, so the two renames reach the disk before the old store is deleted. The existing check that the parent was synced at all stays, as does the part of the test where a refused flush counts as a failed save.

Other code has to move with this. ItemStore gets the new-store and discard directory names, and the writer gets a helper that moves a directory aside before deleting it. The free DiscardDir goes away in favour of the member. Start-up recovery must learn to delete "item_del" and to promote a complete "item_new" when no store exists. It must delete "item_new" when it sits beside a store, then ask about "item_bak" as before. That recovery is covered by the loader tests and a crash test, not here. I still need to check that every caller of DiscardDir is updated.